When the command-line device run keeps a detector's unit id code because no --unit-id was given, and the detector has no code at all, the message still says the detector keeps its code and shows a blank where the code goes. It should say plainly that the detector has no code and keeps none. Also, temporary files left in the program's data and config folders by an interrupted run should be cleared at startup.

Today `DeviceRun::confirmUnitIdChange` prints COMMUNICATION / MESSAGE-UNIT_ID_CODE_XXXX_KEPT_NOT_YYYY with `question.arguments` whenever the answer is not Yes. That is the detector's code and then the file's code. With an empty first argument the sentence reads as if an empty code were being kept. I could substitute a word like "none" into the existing message, but word order and grammar differ between languages. So I'd rather add a separate key, MESSAGE-NO_UNIT_ID_CODE_KEPT_NOT_YYYY, that takes only the file's code. I choose it when `question.arguments.value(0)` is empty and pass `arguments.mid(1)`. Using `value(0)` also covers a missing argument. The returned answer stays as it is. The key table checked by the language tests needs the new entry with one argument, and each language file needs a translation. The site run's row text has the same problem and wants its own one-argument key.

In `setUp`, before the KOB driver is made, I clear stale temporary files from `GetDataFolder()` and `GetConfigFolder()`, so nothing half-written from a killed run lingers. Tests should check that an empty detector code yields the new key with just the file's code, and that a non-empty code keeps the old key with both codes.